After we start a bidirectional TLS shutdown, the peer may still send application data and then its own close_notify. By then the owner can read nothing more, since Receive answers 10058. That data is never consumed, so the close_notify behind it is never read and the shutdown never finishes. This must work for both TLS 1.2 and TLS 1.3, whether or not the owner tries to read. The shutdown should end cleanly with a normal close after it.

ShutdownFinished already throws away plaintext that OpenSSL holds once both SSL_SENT_SHUTDOWN and SSL_RECEIVED_SHUTDOWN are set. It loops BIO_read on the SSL BIO while SSL_pending is above zero, and it runs each read under TSslCall and Fired, because a read can still run callbacks such as a late session ticket. That only helps after the peer's close_notify is in. When the close_notify sits behind application records, the path in TakeBufferedRecords still handles those records as data for the owner. The owner cannot take it, so nothing advances. The fix is to discard the plaintext in TakeBufferedRecords while the shutdown is under way. The read then moves past the data, and if SSL_RECEIVED_SHUTDOWN gets set, PeerSentCloseNotify is called and the result is kTakenEnded.

I want one routine for this, not two copies of the guarded read loop. I'll pull it out of ShutdownFinished as DropPlaintext. It takes an AtLeastOnce flag, because SSL_pending can be 0 while undecrypted records still wait in the network BIO, and that path has to read at least once. It returns false when a handler freed the socket or gave it other work. Callers must honour that, so it is [[nodiscard]]: ShutdownFinished returns true and TakeBufferedRecords returns kTakenGone. A test should run a peer that sends its last data and close_notify after ours. It should cover TLS 1.2 and 1.3, with and without the owner reading, and check that the shutdown reports {true, 0}, the connection then closes with 0, and the peer logs the close_notify as answered.